The settings dialog wires up its own handling for messages the auto-detect search posts from the background thread: a hand-rolled queued hop back to the window's thread. This should go through the shared window-message mechanism, so the dialog stops carrying its own copy of cross-thread delivery and behaves the same as other windows.

Today TSetting_F's constructor makes a MessageTarget whose callback calls QMetaObject::invokeMethod with a queued connection, so onWindowMessage runs on the window's thread. The destructor revokes that target. The dialog holds target_ as a shared pointer and gives it to detect_.press and to messageTarget(). This queue-and-revoke pattern is probably repeated in other windows. So I'll use the shared WindowMessageTarget helper. I create it with new, passing this and a callback to onWindowMessage. I leave its lifetime to Qt parenting, which is probably how it is owned, though that needs a look.

The header only needs a forward declaration and a raw pointer. messageTarget() moves out of line into the source file and returns msgTarget_->target(). onAutoDetect passes that same target. The destructor still revokes first and then asks for a stop if detection is running, so a late post after teardown is dropped.

Tests should pin down three things:
- A message posted to messageTarget() from another thread reaches onWindowMessage on the dialog's thread.
- Nothing is delivered after destruction.
- The returned reference stays stable between calls.